When the `norva-desossa render` command fails, stderr should carry exactly one line: the tool's own error message. Today Qt's session notes, such as a warning about a missing runtime folder, appear before that message, and an error whose text holds newlines spreads over several lines. Scripts and users reading the output then get noise mixed with the real failure. Genuine critical or fatal problems from Qt should still be reported.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen for rendering when it is empty, then builds a `QGuiApplication`. Qt's default message handling lets that session write warnings and info to stderr, notes about the environment rather than failures of the tool. The catch blocks around `render(args)` print `e.message()` or `e.what()` as they are, so a message with embedded newlines or stray whitespace comes out over several lines. Neither problem is a failure in the render itself. The output just no longer shows one failure as one line.

For render only, I'll install a message handler before the application object exists, so early platform warnings are caught too. It drops debug, info and warning messages and passes critical and fatal ones through to stderr. I keep the non-render path untouched, since that narrows the effect. For the text, a small helper turns newlines into spaces and then applies `simplified()`, which also collapses runs of whitespace and trims the ends. All three catch branches use it: `BadArgument`, `core::Error` and `std::exception`. A test should make render fail in an environment that triggers a Qt warning and check that stderr is exactly one line. It should also check that a multi-line error message arrives flattened, behind the `norva-desossa render: ` prefix.